Today the PNG decoder undoes Paeth-filtered rows only two at a time, and the row loop hands the unfilterer two rows per call, so images that are mostly Paeth leave the processor waiting on each pixel's left neighbour. Long runs of Paeth rows should be undone more rows at once, and the decoder should pass larger batches of rows. The output must stay byte-for-byte what the PNG definition gives, at every pixel size and width, and for runs of Paeth rows of any length.

At present the SSE2 unfilterPaeth walks a single row one pixel at a time. loadPixel reads a whole 4- or 8-byte word and masks off the bytes past the pixel, and storePixel writes exactly the pixel's bytes. Paeth rows are currently taken in pairs, and decodePngFast steps through the image two rows per call. Every pixel depends on the one to its left, so a single row stalls on that chain. Working on several rows at once, each a pixel behind the row above and taking that row's pixels from registers, keeps more independent work in flight. I plan a template over the row count, with four rows and two rows as the cases. Batches of two are too short for runs of four, so the decoder loop moves to batches of 16 rows.

To make the 3- and 6-byte pixels cheaper, I stop masking in loadPixel, since the lanes are processed independently and the extra lanes are never stored. I also add a wide store that writes a full word and so overwrites the first byte or two of the next pixel. That is only correct if the next pixel's filtered bytes were loaded before the wide store, which is the order I keep. A row's last pixel must still be stored exactly, so nothing past the row's end is written.

The test needs longer Paeth runs: five in a row, nine between other filters, and a three-run followed by a six-run. It also needs to stop truncating the buffer before comparing. The bytes past the unfiltered rows must come out unchanged, because they are only read. So expected gets those trailing bytes appended, and the whole buffer is compared. Running this over every bpp and width catches both a stray wide store and wrong splitting of runs into fours and twos.